When a render runs with only one thread to work with, the loudness meter still spins up a thread of its own to measure the output as it is written. That thread competes with the render for the only core the run was given. The run then oversubscribes the machine, which is what limiting the thread count was meant to prevent. When no core is spare, the meter should measure on the caller's thread. Its results must be exactly what the threaded meter would report, including the rounding as written.

Today `BackgroundMeter` always starts a `std::thread` running `measureQueued` in its constructor. Its destructor notifies `changed` and joins unconditionally. `add` waits on `changed` until `queuedFrames` is below `maxQueuedFrames` or a failure is set, then copies the stretch into a queued piece. The worker rounds each piece through the optional `quantiser` and passes it to `meter.add`. None of this adapts to a run with a single thread. The render setup knows when that is the case, since it has `setup.threads`, and callers will probably pass `setup.threads > 1`.

I will add a constructor flag, defaulting to true, that decides whether the thread is started. I will pull the rounding and metering into one private `measure(piece)` so the threaded and inline paths cannot drift apart. In `add`, if the thread isn't joinable, I copy the stretch into a reusable `scratch` buffer and call `measure` at once. The copy matters because the quantiser rounds in place, and the caller's buffer is const and is still being copied into the full output. A separate piece also keeps dither state and slice boundaries the same as the queued path would see them. I considered deferring all measurement to the end, but that would hold the whole render in memory for no gain.

The destructor must join only if joinable. Any `finish`/flush path still needs a look, so that it does not wait on a worker that never existed. A test should check that metering with and without the thread gives identical loudness for the same input and format, including the dithered case.